Scripts can only do a little to movie clips today: go to frames, look up labels and make empty clips. Common ActionScript clip methods do nothing. These include getDepth, swapDepths, getInstanceAtDepth, getNextHighestDepth, attachMovie, duplicateMovieClip, removeMovieClip, getBounds/getRect, localToGlobal/globalToLocal, hitTest, and the transform matrix and color transform. Object.registerClass also has no effect, so exported symbols cannot carry a class. A removed clip reference goes dead instead of following its target path the way the player does. Real movies lean on all of these, so many of them misbehave. The display bridge should support them.

Right now the bridge holds only the root Timeline and the play context. A clip's display pointer is cast straight to a Timeline. Once a clip is detached that pointer is null, so every call on a removed clip quietly does nothing. The DisplayHost interface is gaining depth, identity, geometry, color and registerClass entry points. Detach now means "stands for whatever its path names", and live() re-resolves it. So the bridge has to implement all of these, and every lookup has to pass through live() first. I'm putting that in timelineOf itself, so each method gets re-resolution for free. I'm adding objectOf for the many operations that act on a timeline's DisplayObject, such as matrix, color and bounds.

attachMovie works by export name, and registerClass keys on export names too, so the bridge needs the MovieDef. I'm taking a const reference in the constructor. That was the explicit single-argument form, so wherever the player builds the bridge has to pass the movie now; that call site still needs a look. The registered classes go in a std::map from export name to constructor. classFor(characterId) maps a character to the class registered for its export name. A shared made() step then applies the class to new sprites from attachClip, duplicateClip and probably timeline placement too. I chose a map in the bridge over storing the class on the character definition because MovieDef is const here and registrations belong to the running script. A null constructor has to erase the entry. The Object pointers in the map must stay alive, so traceClips should probably also mark them. If it doesn't, the collector could free a registered class.

Geometry is stated in pixels, while the display side works in twips as floats. Setting a matrix has to truncate toward zero and clamp to 32 bits. Bounds must skip objects that are unloading and must take a target space. With a null space it is the clip's own. A clip that draws nothing reports false. Inverting a singular matrix must not produce NaNs. Nesting depth is capped by kMaxNesting, both in tree walks and in the parent chain used for concatenated matrices, so a malformed tree can't spin forever. The display list now holds pointers to objects, so tracing goes through obj->timeline.

Tests should cover several cases. A removed clip reference should reach a new clip placed at the same path, and it should be null when nothing is there. swapDepths between siblings, and moving to an empty depth, should leave getInstanceAtDepth and getNextHighestDepth consistent. attachMovie should fail for an unknown export name and build a registered class's instance for a known one. localToGlobal followed by globalToLocal should round-trip under rotation and scale. Bounds for an empty clip should come back false. A matrix set in fractional pixels should be truncated.